Strict UTF-8 decoding is written twice: the Unicode utilities have a private check for how long a valid sequence is at a given position, and log-line escaping keeps its own copy of the same rules. The two copies agree today, but they are written differently and could drift apart, so a log line could treat bytes as valid that the rest of the program rejects. There should be one public, tested way to ask how long the strict UTF-8 sequence at a position in a text is. Log escaping should use it, with its output unchanged.

In the Unicode source, `sequenceLength` sits in the anonymous namespace. It returns 1 for an ASCII lead byte. For other leads it returns the length of a valid sequence, or 0. It allows leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the range of the second byte to rule out overlong forms, surrogates and anything above U+10FFFF. The log-line code has its own `sequenceLength` with an `isContinuation` helper. It enforces the same second-byte limits, with 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. It is only reached for bytes of 0x80 or more, so it has no ASCII case.

I'll make the Unicode version a public static member declared next to `isValidUTF8`. I keep that version because it already covers ASCII, so the header comment can simply say it returns 1 for ASCII and 0 where no valid sequence starts. I won't lift the log-line copy out, since it would need an ASCII branch added. The header also needs `<cstddef>` for `std::size_t`. Moving the body out of the anonymous namespace and below `validUTF8` is fine, because the class declaration makes it visible to any caller earlier in the file. Callers there probably include `validUTF8` and the validity check, so that still needs a look.

For the log line, I delete the private helper and `isContinuation`, include the Unicode header, and call `Unicode::sequenceLength`. The caller handles bytes below 0x80 before this point, so the extra ASCII branch never matters there. A return of 0 still leads to `\x` escaping, and the escaped output should not change. The function has one precondition: `at` must lie inside `text`. Otherwise `text.size() - at` wraps around and `text[at]` reads out of range. I'll state that in the header comment.

The test should call the function at different offsets in one mixed string and check each case:
- ASCII gives 1.
- A two-byte lead gives 2, a three-byte lead gives 3, a four-byte lead gives 4.
- A continuation byte used as a start gives 0.
- The overlong C0 AF gives 0.
- The surrogate ED A0 80 gives 0.
- A three-byte lead cut off by the end of the text gives 0.